The standalone screenshot renderer does not show the application as users actually see it. Today it builds each screen kind by setting the screen profile before the editor exists. The real application always opens on the desktop view and reaches the tablet and phone views through its View button. Label colours depend on whether the faceplate art is drawn, so views reached by switching can look different from views built directly. The renders should follow the real path: open on desktop, then switch. They should also cover the phone views under every colour scheme, not only the desktop view.

Right now renderStandalone loops over desktop, tablet, phone landscape and phone portrait, calls setScreenKind(kind) and only then constructs the processor and the StandaloneEditor. Every shot therefore comes from an editor born in that screen kind. The per-scheme loop that follows sets the desktop kind once, before the loop, and writes only standalone-desktop-<scheme>.png. Neither loop exercises the path a user takes. The panel now recolours its printed labels in resized() when drawsArt() no longer matches the state the labels were coloured for. That recolouring in resized() runs when a switch of screen turns the faceplate on or off, so a switch is exactly the case the renders should show.

So I always set the desktop kind before building the editor and move to the target view with editor.showScreenKind(kind), then refreshFromProcessor before the snapshot. Keeping the direct setScreenKind(kind) would be simpler, but it would hide the bug class. In the scheme loop I keep the desktop shot, then switch that same editor to phone landscape and phone portrait, writing standalone-<kind>-<scheme>.png for each. I reset to desktop inside each iteration, since showScreenKind probably changes the global profile. I also reset it once more before returning, so later render passes or tests don't inherit a phone profile. The written counter counts the extra files.

A test elsewhere should pin the behaviour this guards. For every scheme, open the editor on desktop, switch the view, then check that every visible non-empty label has readable contrast against the scheme's colours. A translucent text colour should count as failing.